Install file groups, install files and the uninstaller executable can already be marked as network files. However, the network install location they should use is not a published property, so it cannot be set, streamed or saved with a project. As a result, a "Net" file never points at a specific network location. I want the network location to be a published, settable reference on TInstallFileGroup, TInstallFile and TUninstallEXE. It should be named "NetLocation", matching the existing getter and setter.

TFileRelated already has the getter and setter pair NetLocation / SetNetLocation, and its Notification handler clears netLocation_ when the referenced component is removed. But it treats TNetInstallLocation as an opaque type. Every use goes through reinterpret_cast<TComponent*>. The reason is probably that this file only has a forward declaration, so the compiler cannot see that TNetInstallLocation derives from TComponent. None of the DeclareProperties blocks publish the property. So the field exists, but the streaming and property system never reaches it.

The fix has two parts. First, in this file and in the files that declare TInstallFile and TUninstallEXE, I include cmp_TNetInstallLocation.h so the full type is known. Second, I add a "NetLocation" Property entry next to the existing "Net" and "ArchiveFileType" declarations. I give it no default, as with other component references. With the header included I can drop the reinterpret_casts. FreeNotification, RemoveFreeNotification and the pointer comparison in Notification then become ordinary calls and comparisons.

For a reinterpret_cast that only works if the TComponent base sits at offset zero. A real upcast is correct by construction, and the compiler now checks it. I keep the existing behaviour of unregistering the old location before registering the new one. Setting nullptr still only unregisters.

A test should assign a NetLocation on each of the three classes, stream the object out and back, and check that the reference is restored. It should also free the location and check that NetLocation reads back as nullptr.